Fitting energy-transfer efficiencies is slow because every misfit evaluation rebuilds the whole simulated emission spectrum: a throwaway document is set up, every emission spectrum is weighted and combined, and the result is resampled onto the first spectrum's grid, only to read it at a handful of wavelengths. The scans and searches run this many times, so the cost adds up. Evaluations should be cheap, yet still read the same values the finished simulated spectrum holds, even when the spectra sit on different grids and steps, to within single precision.

Today `CTransferEvaluation::Simulate` does all of this work on every call. It sets up a `CLumivexData` display with area normalisation on, sets each emission's `m_weight` to Q''_c / QY_c, and combines the spectra one after the other on the first spectrum's step. The misfit then interpolates that sum at `m_wavelengths`. Only the weights change between evaluations; the spectra, the grids and the wavelengths stay fixed. So nearly all of that work repeats.

Combining is linear in the weights. The area-normalised sum is sum_c w_c (QY_c / A_c) F_c, resampled. So I can factor it. In the constructor, for each spectrum I store its scale, `RatioOrZero(m_quantumYield, Area())`. I also run the combination with that spectrum's weight at 1 and the others at 0, without normalisation, and record its interpolated values at each wavelength. An evaluation then reduces to weight times scale times the stored contribution, summed over spectra.

I won't resample each spectrum onto a common grid by myself. The sum goes through a chain of grids, each partial sum resampled in turn. Only running the same combine path gives contributions that match what `Simulate` produces. So I'll split the old body into a private `Combine(weights, normalised)`. `Simulate` becomes a thin wrapper that derives the weights and normalises. The header comment needs the "one after the other" wording and a note on the shortcut.

Edge cases:
- With no emissions, or if any single-spectrum combination returns null, I mark the evaluation not combinable and return empty values. The misfit should then score kWorstTransferMisfit, as a zero s_min does; I still need to confirm that in `operator()`.
- A chain shorter than the spectrum list only contributes its own entries.
- A QY or area of zero gives a factor of zero through `RatioOrZero`.
- The constructor mutates `m_weight`, but `Simulate` resets every weight on each call, so that is harmless.

Summing in a different order moves results by single-precision rounding. The one-step scan's near-perfect misfit bound therefore needs loosening from 1e-5 to 1e-4. I'll keep the other expectations of that test unchanged.

The new test should use three spectra on different grids: one with a negative step, and differing starts and spacings. It should pick wavelengths that include the range ends and off-grid points. Then it should assert that the fast values equal `Simulate(...)->Interpolate` under `FuzzyCompare` at 1e-5. It should also check that the result keeps the first spectrum's step of 0.5 and the union's smallest x of 300, so the grid behaviour stays pinned down.